On the desktop the game quits whenever the window loses focus, and there is no way to pause a race. Players want to pause and resume from the keyboard (P or Pause) or a gamepad's Start button. They want a focus loss to hold the game instead of ending it, unless the options ask for a quit.

Today the VirtualKey enum in this header covers only the movement, select and back keys and a few letters. The window procedure posts a quit on any deactivation. The handheld wanted that, but on a desktop focus moves around all the time. To pause, the window procedure needs key codes that mean "pause". I add VK_PAUSE at 0x13 for the desktop's pause keys. The gamepad's menu button is trickier: it pauses in a race but should act like Enter in the menu. The SDL backend maps actions to keys and cannot tell a race from the menu, so I give that button its own code, VK_GAMEPAD_MENU, and let the window procedure decide.

The window code then has to handle a few cases. A menu-button press that paused a race must not select anything on release, even after the race has been left. Leaving with Enter clears the pause. A pause the player chose must survive focus coming back. Resuming restarts the frame timer, so the first frame measures one frame and not the whole pause. Tests should pin down each of these.